In the spoken table view, the header can only move its focus left and right. There is no way to sort the lines by a column part from the keyboard, and the header shows no sort state. Widths can be changed only from the body. Space on a header part should sort by it: Shift sorts descending, and Ctrl adds the part as a further key. The header should mark each part's rank and direction. Ctrl+Left/Right on the header should change the focused part's width, by one pixel or by a mean character with Shift, as it already does in the body.

Today CViga::itemText returns an empty string for every item except the focused one, and that one gets only "* " or ". " depending on hasFocus(). keyPressEvent maps Left and Right straight to moveFocus and has no case for Space. In the body, CVisPared changes a width itself: it calls columns().setWidth, refreshes the scroll bars, ensures the focus is visible and updates the header. The header needs the same action, so I want one shared path on the view. I add changeWidth, sortBy, exchangeLine and a sortOrder() accessor there. The body can then delegate too, and its Shift+Up/Down can exchange lines.

In itemText I ask the sort order for its mark for the column and part, return that mark on unfocused items, and append it after the focus marker on the focused one. Left and Right share one case: with Ctrl they change the width, by bodyCharWidth() when Shift is also held and otherwise by 1, and without Ctrl they move the focus. Space calls sortBy with Shift as descending and Ctrl as addUp. The test should check the ascending and descending orders and that the marks end in "1/" and "1\". It should check that a manual exchange clears the rank, and that Ctrl arrows from the body and from the header both move the width by the expected amounts.